The helper header used by the engine's driver tests no longer matches the project's formatting style. Several lines run past the column limit, and a few short free functions are squeezed onto one line. The same is true of the other test sources around it. As a result, running the formatter over the tests produces a pile of unrelated rewrites, and a style check would flag these files. I want these tests brought in line with the configured style so that later changes show only real edits. Nothing about what the helpers do should change.

This header holds small helpers for driving the engine process in tests. `sendStones` writes a BOARD or QVBOARD list with alternating colours, black first. `summaryOf` splits a report line at " | ". `msSince` and `pause` handle timing. `Referee` judges a winning line from a stone just placed. All of them behave correctly. The problem is layout only. The `sendStones` signature and its per-stone `send` call are too long. So are the `substr` call in `summaryOf`, the `duration_cast` chain in `msSince`, the bounds check in `Referee::empty`, and the two loop conditions in `runThrough`. `pause` also sits on one line as a free function, which the formatter does not keep.

These files were probably written or edited without the formatter being run. I will run the project's formatter configuration over the test sources rather than rewrap lines by hand. That keeps every file consistent with one another and with whatever check uses the same configuration. I could loosen the configuration to accept the existing lines instead. I won't, because it would make the test code an exception to a style the rest of the project follows.

The places that need a careful look are the ones where a break moves across an expression. In `runThrough`, each loop condition regroups its four bound checks and the cell comparison differently across lines. It is still the same chain of conjunctions, though, so the scan in each direction stops in exactly the same place. In `sendStones`, the colour choice stays inside its parentheses, so the concatenation is unchanged. In `msSince`, the trailing `.count()` moves onto its own line but still applies to the cast result.

The same pass reaches the neighbouring test files. These include the capture helpers, with `captureSink` and `elapsedMs`, and the turn and balance driver tests. There, long initialiser lists of stones get rewrapped and the regex literal is split into adjacent string pieces. Adjacent literals concatenate, so the pattern stays the same. In the turn-driver test, include ordering also changes: the unit's own header moves to the top, and `search/root_report.h` moves into sorted position. The access specifier in the fixture is re-indented as well. Other test files may need the same treatment, so I'll run the formatter across the whole test tree and check that nothing outside formatting shifts.

No new test is needed because behaviour is untouched. To confirm, I'll build and run the existing driver and turn tests, which should pass exactly as before. I'll also run the formatter in check mode, which should report nothing left to change in these files.